The program has no way to print the Resumo and Mídias pages. Users want to print them to a chosen printer or save them as a PDF. The chosen printer should be remembered between runs, and the main window should show when a print job is running.

Today Sessao holds per-session state such as the last media folder and whether there are criticisms. It also holds callbacks that the main window installs, like selecionaAba and executarQIV. Nothing in it covers printing. The printing code will be wired from Principal through new binding functions for the Resumo and Mídias pages. That code needs shared state that outlives any one dialog: the current printer state, the folder of the last PDF saved, and a way to tell the main window that a print is in progress. The printer name itself stays in cfg.ultimaImpressora, because that is what gets saved and read back. So in Sessao I keep only the EstadoImpressora and pastaUltimoPdf, not a second copy of the name.

For the indicator I follow the existing callback pattern. Sessao gets an indicaImpressao function that takes a label, where an empty label means hide. Principal sets it to drive a plain-text label in the footer, and clears it in its destructor like the other callbacks, because the session lives longer than the window. That lets the printing code stay independent of widgets. Sessao.h now includes the platform printer header so it can hold EstadoImpressora by value.

Tests should pin down three things. A chosen printer should be written in uppercase and come back on the next run. A printer that is no longer installed should fall back to the system default, leaving the name empty. The fake platform should also be able to answer the print and preview dialogs.